Reports of chosen publishers, such as mailing labels and record cards, have no way to receive which people to print, in what order, or which label position on the first sheet to start from. They can only print their own default set. Users need to pick the publishers and a starting label so partly used label sheets can be reused.

Today ReportContext carries the screen resolution, the date for the "Printed" stamp, the fonts and the page count. A drawer has no other input besides the document and the canvas, so a label or record-card report can only decide for itself whom to print. I want to add a separate ReportSelection struct rather than more loose fields on the context, because the selection is owned by whoever runs the report. The context then holds a const pointer to it, defaulting to null, so existing drawers and callers stay unchanged.

The struct needs a chosen flag that is separate from the record list. An unchosen selection means the report uses its own default people. A chosen selection with an empty list means print nothing. Folding these into an empty vector would make the two cases look the same. start_label defaults to 1 and is meant to lie between 1 and 20. The label drawers probably still need to clamp it. Tests should cover a null selection, chosen-but-empty, printing order following the records vector, and a start offset on the first sheet only.